Forecasting over a period where the dependent variable is barely observed gives the unhelpful refusal "Muestra no válida. Pto 11". Typical cases are forecasts past the last observed year. The user cannot tell whether the predictions exist or why there is nothing to evaluate.

When the predictions can be computed but fewer than two observed values remain to compare against, the single box should say so: "nothing" or "only one value". It should also say where the predictions and their standard deviations were stored, using the names the user typed. When fewer than two observations can be predicted at all, the box should name the first regressor term lacking a value and the observation where it is missing.

Today a forecast whose period has fewer than two usable observations ends in the bare refusal "Muestra no válida. Pto 11". In the refusals test the case with `first = 7` expects exactly that text. The loop there only checks `seriesCount == 2` for messages that do not start with "Muestra", because the sample refusals are raised after the prediction series have already been written. So the output probably already exists when the user is told the sample is invalid, and the message gives no hint of it.

There are really two different situations hidden under that one message. In the first, the predictions and their deviations are computed and stored, but fewer than two observations of the period have an observed Y to compare against. That is not an error in the sample; it is a normal out-of-sample forecast. The box should say "No hay valores observados que comparar" or "Solo hay un valor observado que comparar". It should then list the prediction series, `_DTPVM` and `_DTPVI`. In the second situation, fewer than two observations even have a prediction, because a regressor is missing. There the refusal should stay a "Muestra no válida" box but explain itself: "menos de dos observaciones tienen predicción; falta [X] en 1998". In a panel, when a lag or lead steps beyond the individual, it should instead say the term has no previous or following period in its individual.

I keep the return value at 1 and a single box captioned "Proceso cancelado" in both cases. Callers then need no change, and the user sees one message rather than a warning followed by a cancellation. The prediction name in the message must be the stored one, which is what the user typed, uppercased, so "prev" becomes "PREV". The observation is shown by its period label, falling back to the row number when there are no labels. The check for predictions has to come before the check for observed values. If X is missing in 1998 and 1999, there are no observed Y values either, but the useful message is the missing regressor, and no predictions are present over the period.

Edge cases: a period of a single observation has no meaningful "first observation without a prediction". In that case the explanation should be empty and the old wording applies. The first missing term is the first in the equation's written order at the first unpredicted observation. The text should use the term as written, so `INV(-1)` rather than an internal form. For the panel's first year with a lagged regressor, every observation lacks the lag whatever the evaluation mode: original, rates or increments. From the second year on the forecast should succeed.

In this file the existing refusal case for one observed value now expects the new text. The stored-series guard must skip any message containing "observado" as well as those starting with "Muestra", because the series are stored in those cases too. I also need `<string>` and `<cctype>` for the uppercasing and the `npos` check.

The new test should cover these situations. Y is observed up to 1997 and X up to 1999; a period of 1998–1999 has nothing observed, under the default and a typed name, and a period of 1997–1999 has one value. Making X missing after 1997 gives the missing-regressor message. For each case the test pins down the exact text, exactly one message, and its caption. It also checks whether the predictions are present over the period, and that stored values match `kPrediction` to 1e-9.